The window's name lists exist only as a declared class; there is no working implementation behind them yet. They need to show a folder's file names, including folders of around 100,000 names, without a long first paint. Each name must keep the exact bytes the file system gave, so a later rename acts on the file that was listed. Names that are not valid UTF-8 should still read legibly, and two different names should never look identical. `userSelectionChanged` should fire once per user gesture that changes the selection, and once for every arrow key on a non-empty list, never for the program's own edits.

Today the source file is just a placeholder. The header already declares the list view class, its `userSelectionChanged` signal (documented as never raised by the program's own changes) and a `model_` pointer to a `NameListModel`. So I am writing the whole implementation. The header also needs the protected event overrides, a `selectionChanged` override and a few private members.

The simple route is a `QListWidget` or a `QStringListModel`, but both store `QString`. That would decode every name up front and lose the original bytes of names that are not UTF-8. A per-item widget would also insert row by row. Instead I keep a `std::vector<std::string>` in a small `QAbstractListModel` defined in this file, which means `Q_OBJECT` here and an include of the generated `.moc` at the end. Decoding happens only in `data()` for `DisplayRole`, so only painted rows pay for it. Bulk changes go through one reset (`setNames`) or one `beginInsertRows` span (`appendAll`). `setUniformItemSizes(true)` lets the view measure one row instead of every name. Those two choices are what should keep 100,000 names cheap.

For display, valid UTF-8 goes straight through `QString::fromUtf8`. Otherwise I walk the bytes and keep every well-formed sequence as a run. A sequence is not well-formed if it has a stray continuation byte, is truncated, is overlong, encodes a surrogate or goes past U+10FFFF. Each byte outside a run becomes its Latin-1 character. Letting Qt's decoder insert U+FFFD would make distinct names look the same, and Latin-1 is the likeliest legacy encoding anyway. I expose this as a static `displayName` so the model and tests can share it.

Callers scan selection state position by position, so asking the selection model per row would search its ranges each time. I keep a lazily rebuilt `flags_` vector instead: `selectionChanged` marks it stale, and `ensureFlags` rebuilds it in one pass over the selection ranges, clamped to the row count. The list's own edits set `ownEdit_`, which means a `selectionChanged` fired during an edit does not invalidate the flags. In that case the edit itself keeps the flags in step: it pushes a zero, erases the deleted position or resizes for bulk appends. A removal that takes a selected row shows up that way, and `setNames` assigns all zeros because a reset drops the selection silently. `replaceNameAt` touches no flags, since the row stays selected or not as it was.

For notification, each mouse and key override runs the base handler inside `runGesture`. That function records whether `selectionChanged` happened during the gesture and emits once afterwards. A double click replays a press inside Qt, so nested gestures just run and only the outermost one emits. Navigation keys (arrows, page keys, Home, End) notify always when `count() > 0`, which matches a native list control reporting a key even at the end of the list. An empty list stays quiet. Programmatic edits never go through `runGesture`, so they never emit.

Tests should cover a few areas. Byte round-trips: `nameAt` returns exactly the bytes given, including invalid ones. `displayName` cases: an overlong form, a lone continuation byte, a surrogate encoding, and a truncated tail all decode byte-for-byte as Latin-1, while valid runs around them decode normally. Selection flags should be checked after click selection, then append, delete of a selected row and `setNames`. Signal counts: one per click that changes the selection, one for Down at the last row, none for an empty list or for programmatic edits.